Today the end-to-end uninstall test never checks the journal catalog that registering the event source writes. The README tells users to run pleventreg on the installed logging library, and that registration drops a catalog file under the system catalog folder. Uninstalling should remove that catalog along with everything else. The test should register the source as a user would, then show the catalog is gone afterward.

At present the end-to-end test installs, reads the info text, runs the uninstaller, and expects the prefix to be gone and the scratch tmp folder to be empty. When the service part ran, it also expects nothing at all under the scratch root. It never runs pleventreg, so a catalog left behind by event-source registration would go unnoticed. I want the test to follow the README. It should run the installed pleventreg against bin/libPLlog.so through test::runCaptured, assert a zero exit code, and assert that root/usr/lib/systemd/catalog/korvane-plx.catalog exists. Only then should it uninstall and expect the catalog to be gone. Asserting the catalog exists before uninstalling matters, because otherwise "not there afterward" proves nothing.

One edge case follows from this. Registering probably makes the journal compile its catalogs into root/var/lib/systemd/catalog/database. Once no catalog is left in the scratch root, the journal leaves that database as it was. So the strict "root is empty" check has to change: I drop exactly that one path from the list of files left and keep requiring everything else to be gone. That is narrower than ignoring the whole var/lib folder. The uninstaller's own removal of the catalog, and anything that re-runs the catalog update, probably live elsewhere and still need a look.